Project values passed with --set, such as Zeithonorar=1e308 or Honorarsatz_Prozent=1e302, and fee cells in an imported fee table are accepted however large they are. The calculation's products can then overflow. Absurdly large numbers should be rejected up front, with a clear German "zu groß" message that names the offending value.

Right now checkProjectInputs only parses Number and Rate keys through parseProjectNumber and throws if the text is not a valid float. Any finite double passes, so 1e308 gets through and overflows later in the calculation. I'll keep the parsed value and reject anything whose absolute value exceeds a fixed cap of 1e12. That is far beyond any realistic fee, cost or percentage, and still far from overflow. The message should spell out the cap as "bis 1.000.000.000.000.", and the text should go through quotedValue so that long inputs stay shortened. The fee-table reader gets the same cap right after its existing negativity check and fails at the cell with "'…' ist zu groß."

In this test file I add two cases. One is Zeithonorar=1e308, which should produce the full message including the limit. The other is a free rate, Honorarsatz_Prozent=1e302 together with Honorarsatz=5, which confirms that Rate keys are capped too. The existing cases for "no number" and for shortening long values should stay unchanged.